The main list can now show MP3 files from sub-folders, listed by a path such as "专辑/01.mp3". The rename dialog and its report show only the bare file name, so files with the same name in different sub-folders look identical. Show each file as the list named it, in both the preview and the report. After a run, the window also needs each file's name as it is now, sub-folder included, so it can find the renamed files.

Planning now splits a listed name at its last '/'. `row.folder` becomes the file's own folder and `row.oldName` only the last part. `showRow` shows `row.oldName`, and `modify` builds the report's detail names from it, so the sub-folder is lost in both. Rebuilding `folder + '/' + oldName` would give absolute paths, not what the list showed. A small helper, `ListedName`, takes the row and the folder the list showed (`files_.folder`). It returns the path relative to that folder, or just the name when the file lies there. It works the same in the preview and the report.

In `modify` I also want the names after the run, in row order. A row that is not Renamed keeps its listed name. A Renamed row keeps its listed directory part, and `newName` goes after it. The new name may make a sub-folder, and I turn any '\\' in it into '/' to match the list's form. At top level `lastIndexOf` gives -1, so `left(0)` is empty and the result is just the new name. I assume `report.rows` lines up with `rows` index by index. Where the window reads these names still needs a look. Tests should pin down the nested preview text, the detail names, and the names after the run for renamed, skipped and backslash cases.